The Casson duct deck (CGS blood, a 1 cm square duct on 8 x 8 x 2 penalty bricks, skyline path) is defined privately inside one verification test file. A new suite on the convergence decision needs the very same deck. The definition should be shared so both suites run an identical case and cannot drift apart.

Right now `casson_duct(PENALT, EPSTR)` lives in this test file, just before the `CassonCase` parameter table, and it is the only place that builds the deck. It sets density 1.05, viscosity 0.035 with INDAMI 1, a body force FZ of 10, MAXIT 300, and walls fixed on the four sides with only the in-plane components fixed at the open ends. The new convergence-decision suite wants to compare a Casson viscosity run against a low-PENALT twin on this same deck. Copying the function there would give two definitions that could quietly diverge, so the deck should be a single shared definition.

I'll move it into the shared verification support header and delete the local copy here. The Casson tests in this file still call it unqualified, so the header probably has to declare it in the same namespace these tests use. Because the header is included by more than one test file, the definition must be inline, or it must be declared there and defined once, to avoid duplicate symbols. The existing Casson cases should pass unchanged, which shows the move altered nothing in the deck. The new suite can then call the shared function for its Casson twin.